The extended instrument computes its voices only once per output sample. Its hard edges and steps therefore alias audibly, and there is no way to trade CPU for cleaner sound. Add an "Oversample" setting with factors of 1x, 2x, 4x and 8x. It should be shown and typed as "4x" or "4" in the editor, in hosts and on the command line. It should be stored with the other settings, and the instrument should report the latency the setting adds.

The header lists the settings as an enum. The extended settings end at DcFilter, kSettingCount is 12, and SettingShow has no kind of display that fits a power of two. I add Oversample at the end of the enum so existing values keep their numbers, and I raise kSettingCount to 13. I store the exponent 0–3 rather than the factor itself, which keeps the range contiguous for hosts and for lowestValue. A new show kind, Factor, maps the value to text as 1 shifted by the exponent, clamped to 0–30 so an out-of-range value cannot shift too far. Reading text goes the other way: it rejects anything below 1 and anything that is not an exact power of two, then takes the log2.

The comments on settingValueText and settingValueOf need "4x" and "4" added as examples. Several other places depend on the count or the enum. The LV2 port layout gains a latency port after the last setting's port. The Instrument settingField needs a case for the new setting. The editor strip needs a label. The CLI must accept "4x" for this setting and skip the plain integer range check for it. Tests should cover three things: the decimator's passband ripple and its stopband rejection at each factor, that the reported latency matches where a note's click actually peaks (at most 1.5 ms), and that aliasing at 8x comes close to an ideal filter's.